The structure model should not know about the screen view. Today it holds a back-pointer to the view, the loader fills that view, and post-processing writes scales into it. Decouple the two so the model stands alone and the view belongs to graphics code. Rendering and the desktop should still produce the same pictures.

Today StructureModel carries m_View. Load takes a ViewTransform, and PostProcess copies the visual scales for shear, moment and deformation into it. The render path needs a ViewRestorer to borrow that view and hand it back. The Commands test pins this coupling by checking that m_Model->m_View equals the view AppState owns after a load. Once the model stops pointing at a view, that assertion has nothing left to check, so it goes. The ViewTransform header moves under graphics, and this test's include has to follow it.

Elsewhere, drawing should take the canvas and view as explicit arguments rather than through SetDC, and post-processing becomes a free function that fills the scales on the model only. The rest of this test still has value. It should keep checking the view's 800 by 600 size, the bounding box, the unchecked number menus and the repaint. Those outcomes are what the user sees, and they must not change.